Saving the grid (backup or CSV) or the protocol text opens the file with truncation and writes into it, so a failed save can leave the previous file empty or half-written. The error box only says "Can't write to file:" and the name. Saves should leave the old file intact when they fail and tell the operator why.

Today WriteGridFile is documented as creating or truncating the file and then writing the bytes, and WriteProtocolText does the same with a QFile opened WriteOnly|Truncate. If the write fails partway, or the disk fills, the old file is already gone. The only result is a bool, so GridWriteErrorText can say nothing beyond the file name. The platform layer provides WriteFileAtomically, which replaces a file in one step and can hand back a reason. I route both writers through it rather than adding flush and error checks to the truncating path, because that path can never protect the old content. I also add an optional QString* reason, defaulting to nullptr, so existing callers still compile.

GridWriteErrorText gets an optional reason. It appends a CR and the reason only when the reason is known, so callers without one still get today's text. TSortGrid::SaveToFile and SaveToCsv collect the reason and pass it on. The main form's page-write error should take a reason too. A test should pin that writing into a missing folder returns false with reason equal to qt_error_string(ENOENT).